When a QuickTime/MP4 clip's movie atom is overwritten on a raw medium, deep recovery with a reference clip rebuilds the header. This is only checked for video-only clips with B-frames. Clips that carry PCM sound are not covered. A muxer like ffmpeg writes PCM in chunks that do not all hold the same number of packets, so a rebuilt header that assumes every sound chunk matches the reference's first chunk can play the wrong sound or drift. Recovered clips with PCM audio must play the same sound as the original, with pictures still in place.

Today the rebuilt movie atom gives the sound track one chunk entry per offset in walk.sound_chunks, and every entry gets ref.sound->samples_per_chunk samples. The track's sample count is the number of chunks times that same figure. That is correct only if every chunk the muxer wrote holds the same number of samples as the first chunk run of the reference. A muxer writing PCM into a .mov can emit chunks of one, two or three packets. In that case the sample table either claims samples that are not there or skips samples that are, and playback sounds wrong or the audio length is off.

The fix is to stop trusting a single samples_per_chunk. Each walked sound chunk needs to carry its byte size along with its offset. The count for that chunk is then size divided by frame_bytes, and the track total is the sum of those counts. I clamp the frame size to at least 1 so a reference with a zero frame_bytes cannot divide by zero. Deriving the count from the bytes actually found is better than extending the reference model to guess a pattern of chunk sizes. The lost clip's chunking need not match the reference's, and the walk has already measured each chunk. I am also recording the later chunk runs of the reference in other_samples_per_chunk. They are probably needed so the walk can recognise chunks whose size differs from the first run. That part of the walk still needs a look to confirm it produces sizes for every chunk.

Something else has to change too. The element type of walk.sound_chunks changes from a bare offset to a SoundChunk with offset and size, so every producer and consumer of that vector must be updated. A chunk whose size is not a whole multiple of the frame size gets truncated by the integer division. The walk should only hand over whole chunks, but that is worth keeping in mind.

For the test, I am generalising the existing B-frame test instead of writing a new one. It already builds a raw image with the clip's media bytes and filler where the header was, runs recover in deep mode with a reference, and compares per-frame hashes. I turn the encoder table into a clip table with an extension and a sound option. The two existing .mp4 rows keep -an, and a new libx264 .mov row uses -c:a pcm_s16le. Every encode now takes a second lavfi input, a sine tone at 48000 Hz. The lost clip and the reference use different tones, 440 and 300, so a header that borrowed the reference's samples would fail. File names become index plus extension, since tags are no longer unique across rows. The loop variable used for filling the image is renamed so it does not shadow the row variable.

After the picture check, the test hashes the audio of the recovered file and of the original with ffmpeg's md5 muxer, mapping 0:a? so video-only clips give matching empty audio output. The assertion is that these are equal. Together with the existing 75-frame hash check, that pins down both picture placement and exact sound. A mis-sized chunk table would shift or drop samples and change the md5.

Runtime stays small: two short encodes per row at 160x120.